The fake virtual clock's time and counters are plain integers. A bus thread advances them while a test reads or sets them from another thread, which is a data race. Tests that share the clock across threads need these fields to be race-free and still simple to read and assign.

VirtualClock keeps now_us, step_pauses and now_reads as plain int64_t and int fields. DelayMs, DelayUs and NowUs update them on whatever thread drives the bus. Meanwhile a test reads or writes now_us directly, for example through a Now() helper that hands out a reference, or from a sweep_now_us callback. Unsynchronised concurrent access to a plain integer is undefined behaviour, and a thread sanitizer would probably flag it. Making the three fields std::atomic is the smallest fix. Assignment, implicit load and arithmetic like start + kTickUs still work, so most call sites compile unchanged. A mutex would mean wrapping every access.

Some callers do need edits. Anything that binds a reference to now_us must become std::atomic<int64_t>&, which covers the Now() helper and a Tick(int64_t&) helper. A lambda that returns the value with a deduced type needs an explicit .load(), because an atomic cannot be copied. Increments of the counters in the .cpp stay atomic when written as ++ or +=, but I still need to check them. Each field is atomic on its own, so a read-modify-write that spans several steps, like Tick's read-then-assign, is not atomic as a whole. A test should run the clock from the bus thread while the test thread reads now_us, and confirm it runs cleanly under a thread sanitizer.